On the GTK side of the native dialogs there are two gaps. Nothing lets a run say it has no user to answer a dialog, so tests and batch tools cannot signal this. Non-zero statuses from the dialog calls also cannot be checked and logged. When the environment variable QUARRELWICK_NONINTERACTIVE is set to anything but empty or "0", the run should count as non-interactive. Each failing status should log under the calling function's name, with the same error name and wording the system uses, so logs read the same on every platform.

Today this file starts GTK, copies text out and manages windows and their titles. For the environment check, I count the run as non-interactive when the variable is set, is not empty, and is not "0". So unset, "" and "0" all mean interactive. For statuses, zero is success and returns 1 without logging. Any other value logs through DebugErrorAlt and returns 0. I keep the two statuses in the shared dialog header, numbered as the system numbers them: ENG_GUI_STATUS_PARAM at -50 and ENG_GUI_STATUS_MENU_ITEM_NOT_FOUND at -5622.

I look the message up in a small table of status, error name and comment. A switch would also work, but the table keeps each status's texts together and makes adding one a single row. A status that is not in the table still gets logged, with its number as the error and "unknown status" as the comment. A 16-byte buffer is enough for any 32-bit value. The log line goes under the caller's name. If that name is null or empty, it falls back to ENG_FUNC, so a line is never logged without a signature.

Tests should check the following. Status zero returns 1 and logs nothing. Each known status logs "Error: paramErr (error in user parameter list)" and the matching menu-item text. An unknown value logs its decimal number. The environment variable reads as described for unset, "", "0" and "1". The fixture's LogHas helper should cover the log checks.